When relaying a site's answer, the proxy decides that the site will close the connection whenever a Connection line merely contains the letters "close" anywhere, so an unrelated token that happens to contain that word is misread. Header names and values are also picked apart by fixed character offsets. The answer's framing should read Connection as a list of tokens, treat Content-Length and Transfer-Encoding by their proper names, and agree with how request headers are read.

Today FrameAnswer uppercases each head line and tests prefixes like "CONNECTION:". For Connection it then accepts the line as closing if "CLOSE" appears anywhere in it, so a token that merely contains that word sets ConnectionClose. Content-Length is parsed from a fixed offset of 15 and Transfer-Encoding from offset 18, so any whitespace after the colon is carried into the value. When both framing headers are present, the Content-Length lines are erased by uppercasing each line's first 15 characters and comparing them. The likely cause of all this is that each case was written by hand without using the header helpers the rest of the code uses.

I'll switch to the shared helpers: IsHeader for case-insensitive name matching, HeaderValue for the value, ListsToken to find "close" as a whole token in the comma list, and RemoveHeader to drop Content-Length. I'll keep uppercasing the Transfer-Encoding values, because the later codings check probably compares against uppercase names. Edge cases: "Upgrade, CLOSE" must still count as closing, which depends on ListsToken being case-insensitive, and that needs a check. Repeated Content-Length lines must still be compared with each other. Tests should cover a Connection token that contains "close" without being it, a mixed-case close inside a list, and a Content-Length that sits next to chunked encoding still being dropped.